A Stop that arrives while the burn worker's thread is still starting gets lost. The worker clears the stop flag itself, which wipes out the request, so a GUI Stop, a Ctrl-C, or an expired --wait may never end the burn. Any stop set after the worker is started must reach it.

Today BurnWorker sets StopRequested to 0 as its first act, on the new thread. StartBurnWorker returns before that thread has run. So a stop set in the gap between StartBurnWorker returning and that clearing is erased. The command-line path covers for this with a hack in OnBurnRepaint, which re-sets the flag whenever interrupted or timed_out holds. That relies on the first status repaint coming after the clearing. It does nothing for a GUI Stop. The clean fix is to clear the flag on the calling thread inside StartBurnWorker, before the thread exists, and have the thread run a body that does not clear it. BurnWorker keeps its clearing for direct callers. With that, the OnBurnRepaint hack can go. RunBurn only needs to repeat a Ctrl-C that came before the start. A --wait timeout is probably only set after the watcher starts, but that is worth checking.

The test should pin down the race itself. In every round except round 1, it sets StopRequested right after StartBurnWorker, without waiting for "Please enter ISP". It then requires the worker to stop within the timeout, return 0 from JoinBurnWorker, and leave the status text empty.